The player test fixture makes every test long and hard to read. Tests send commands by bare numbers, check button state, cursor and texts one call at a time, and cannot click a playlist row, restart the player within one test, or run it under a different layout. I want tests that name controls, compare the whole visible player state and the playlist contents each as one short string, click rows once or twice, restart cleanly and supply their own layout. That way a failure shows everything that differs at once.

Today the fixture exposes Command(identifier, code), which posts a WM_COMMAND, plus a set of narrow probes: TextOf for one slot, Pushed for the BM_SETSTATE state of one button, and Cursor for the playlist's selected row. Start always builds the same layout, with every control and text the player uses. Tests therefore refer to controls by raw numbers and need many separate expectations to describe one moment of playback. A mismatch reports a single field, not the full picture. Nothing lets a test click a list row or tear down and rebuild the player midway.

I'll give the slots names in an enum in the header, for example Play 1, Stop 2, Pause 15, Next 20 and Playlist 35, so tests read as actions. Command becomes an inline SendMessageA with no code argument, and I need to check any caller that passed one. Click goes through FakeClickListItem on ControlHandle(Playlist), with a flag for a double click. The header then needs app/controls.h, probably for ControlHandle, so that include moves out of the source file. TextOf also moves into the source and reads the window text through ControlHandle. Again() is TearDown then SetUp, which stops any playback thread before the fixture is rebuilt. Start takes an optional layout string, and an empty one keeps the default.

Instead of adding more single-field probes, I'm replacing Pushed and Cursor with Seen(). It packs the position, the file, whether play and pause are pushed, currentIndex, selectedIndex, cursor and the device into one string, with file names relative to the folder. Rows() lists the playlist rows by file stem, ending in "(end)". Each assertion then pins the entire visible state, and a failure prints all of it. The helpers for the source file also fold FramesOf's bounds check into its loop condition and make MakeClip fail cleanly when it cannot open the file it writes.